When a model is fitted with a threshold variable other than the series' own lag, the run's status lines never say what chose the regime. The result fields alone hide it. The status should name the threshold variable, for example "Threshold variable: abs_returns[t-1]", and should stay silent when the own lag is used.

Today runStatusLines starts with "Series read: …", lists the files written or removed, and says nothing about the threshold variable. A run with another column as z therefore looks the same in the status as an own-lag run. I'll add a line only when the model is available and used.thresholdVariable is not the own lag. That keeps the usual case unchanged. For the text I prefer the model's own thresholdVariableText, which names the actual column. When that is empty I fall back to thresholdVariableText built from the settings and the model's delay, so the line never comes out blank.

The test in StatisticsViewTest reuses the existing run that uses another threshold variable. It checks that the status contains exactly "Threshold variable: abs_returns[t-1]". It also checks that the fixture's default run (settings_, outcome_) yields no "Threshold variable" line. That pins both the wording and the own-lag silence. The dialog's header comment needs updating too, to describe the new form fields.